The rescan tests cover verbose output only while a client is hung and being waited on. Nothing checks what `-ra -verbose` prints when the one client finishes at once. That normal verbose path should be pinned down so a regression in its output gets caught.

The parameterized Rescan suite already has a verbose case, WaitingListedWithVerbose. There c1 is hung by a fault rule, so the output is the "Request rescan for client : c1" line, then the waiting lists and the timeout text, and the exit code is 47. None of the cases covers the plain success path with -verbose, where c1 answers straight away. I'm adding a OneVerbose row rather than changing an existing case, so the hang scenario stays covered. It uses one client, no fault rules, -ra -verbose, summary(1, 1) and requests(1). It expects exactly "Request rescan for client : c1\n" followed by "Rescan result status for client c1 = 0\n", with exit status 0.

The row should pin down the full stdout, including that no waiting or timeout lines appear. It should also check that exactly one request is made. It takes the default trailing fields, so probably no log lines or stderr are expected. A listing test for -lt -verbose is being added alongside it in another file.